When CSV files that are not UTF-8 are imported into tables, they are decoded as OEM 437. Spreadsheet programs on Windows save CSV as Windows-1252, so accented letters come out wrong. Such files should be read as Windows-1252 by default, and users should be able to name another code page with `--encoding`. UTF-16 files should be refused with a clear message. Text whose characters the table's code page cannot hold should be refused, not silently stored as "?".

Today CsvSheet decodes any file that fails the UTF-8 scan with CodePage::oem(). That is wrong for what Excel writes. Separately, CodePage::encode turns every code point it lacks into '?', so characterValue can store corrupted text without a word. I'll add CodePage::windowsAnsi() as forLanguageDriver(0x03). I'll also add numbered(), which accepts "1252", "CP850" or "cp437". It does not keep a second name table: it builds "CP"+number and searches all 256 language-driver bytes through codePageNameFor, so the accepted numbers stay exactly those that headers can name. It returns nullptr when nothing matches, and the CLI validator uses that.

missingCharacter follows encode's walk. It skips bytes the identity_ table leaves unchanged, steps over code points with nextCodePoint, and returns the UTF-8 slice of the first one not in encoded_. It returns an empty string when all are present. characterValue then rejects the cell and names the character and the code page. The check runs after truncation, so only kept text counts. The encoding and table code page travel through ConversionOptions and SheetSet::open, which also needs a look. Tests should pin the default Windows-1252 decoding, a named code page, the UTF-16 BOM refusal, numbered's prefix handling and an unknown number, and that missingCharacter returns the first character a code page lacks.